A copy should land on the entry with the source's own host name. Today it can hit an entry that only matches by 8.3 alias or by another case. A case twin like README/readme then arrives under a bumped name such as README~1 with an error. Both names should simply arrive intact, and existing look-alikes should keep their data.

Right now a copy resolves its target through the DOS name. That name matches case-insensitively and also answers to 8.3 aliases. When the target directory already holds README, copying readme finds that entry. The engine then leaves the data under a bumped name (READMG, or README~1 in the end-to-end case) and returns NOT_RENAMED. note_not_renamed then reports "Can't give … its long name …". The end-to-end test CaseTwinsBothArriveAndTheOneThatLostItsNameIsReported pins exactly this behaviour, so I drop it here. Another test file probably gets a version that checks both twins arrive under their own names.

The cleaner fix is to address the target by its exact host name in both long-name and 8.3 mode. That means using exact-path, create, make-dir and rename operations that never take an alias or another case. Bumping names and patching them up afterwards goes away. note_not_renamed then only serves COPY AS, and make_target_directory takes a host name. Tests should pin down several things:
- a file or directory that differs only by case or alias keeps its data;
- a directory in the target's place keeps its attributes;
- both modes behave the same.